`EnvFollower::FollowBlock` is slower than it needs to be. The audio block calls it on every block, and each sample still runs the full single-step path, including the denormal flush, inside the chain from one level to the next. I want block following to be faster while staying bit-for-bit identical to calling `Follow` once per sample. That must hold for loud, quiet and silent input, NaN samples, levels that are NaN, negative or falling through the flush threshold, and coefficients outside 0..1. Metering and anything driven by the levels must not change at all.

Today `FollowBlock` loads both levels, then calls `FollowOne` for left and right on every sample, reading `attackCoef` and `releaseCoef` from the members each time, and stores the levels at the end. Each step probably clamps the input to 1 after taking its magnitude, picks attack or release by comparing input with level, blends, and flushes anything below 1e-30 to zero. Both the flush and the choice sit on the loop-carried dependency, so the two chains run at the latency of every step. There is no room for the compiler to overlap work.

I want to drop the flush where it provably cannot fire, and keep every bit the same. Dropping the flush outright would let subnormals in, and flushing once per block would change results, so neither is acceptable. Instead I split the block into fixed stretches of a power-of-two length. I name that length and the 1e-30 threshold, putting the threshold in the helpers header as a shared constant so `FlushDenormal` and the follower use one value. With both coefficients in (0, 1] and non-negative inputs, one step keeps at least the smaller coefficient times the level. Over a stretch the level therefore falls by at most that coefficient to the stretch's power, which I get by repeated squaring. If both levels start a stretch at or above the threshold divided by that fall, with a factor 4 for rounding, no step in the stretch can reach the threshold. Such a stretch runs without the flush, and any other stretch runs `FollowOne` as before.

In the fast stretch I compute both candidate outcomes before the selection: `(1 - a) * in + a * level` and the same with `r`. The input's share is then known before the level, and the chain is one multiply and one add. This only keeps bits if it is exactly `FollowOne`'s expression, with `1 - a` and `1 - r` hoisted. I still need to check `FollowOne` to confirm that, and that its NaN input handling matches `std::min(1.0, std::fabs(x))`. I read the coefficients once into locals, which also gives the loops plain values.

The edge cases all fall back to the flushing path through the floor. If a coefficient is NaN, zero, negative or above 1, the range check fails and the floor stays infinite. If the fall underflows below the smallest normal double, the floor also stays infinite. A NaN or negative level fails `level >= floor`. A level just above the threshold fails too, and its stretch is flushed step by step. Lengths that are not multiples of the stretch end early through `std::min(n, start + stretch)`.

The test has to pin exact equality against a per-sample `Follow` reference, with NaN compared by `isnan`. It uses block lengths 1, 63, 64, 65, 200 and 512 to straddle stretch boundaries. It runs three consecutive blocks so a level carried across calls is covered. The cases cover a decaying tone with a NaN right sample every 97th, silence after loud levels, levels of order 1e-30 falling through the threshold, one side at rest, and steep coefficients like 0.5 and 0.6 from tiny levels. It also covers coefficients of 1, above 1 and NaN, and negative and NaN starting levels. The reference copies the block's coefficients so both use the same rate-derived values.

A benchmark next to the existing `BM_EnvFollower` should follow a whole block the way the audio block does, so the gain can be measured against the per-sample loop.